When the launcher is started from a terminal, a Ctrl-C or the terminal hanging up can also reach the games it started. That kills a player's running game just because the launcher's terminal went away. Each game the launcher starts should be cut off from the launcher's terminal session, so terminal signals aimed at the launcher never reach it.

The tracker's Start takes a game path and arguments and returns the pid of the game it spawns. Today the child probably inherits the launcher's session and process group. That would explain the problem: a Ctrl-C goes to the terminal's foreground process group, and a hang-up goes to the session, so the game receives them too. The fix belongs where the child is spawned. It should start a new session for the game before it execs, which also makes the game the leader of its own process group. Putting it in its own group only would not be enough, because a hang-up is tied to the session. That is why I want a separate session and not just a group change.

For the test, I start a game that waits on a release file. Then I read /proc/<pid>/stat and parse it after the last ')', because the process name can contain spaces. I check that the session id and the process-group id both equal the pid, and that the session differs from getsid(0) of the test itself. After that I write the release file and check that WaitNone returns, so no game is left behind. The existing start logging and exit tracking should behave exactly as before.